The designer window has no keyboard shortcut to redo an undone step. Ctrl+Z undoes, but nothing steps forward again, so a user who undoes too far must redo the work by hand. Ctrl+Y should redo, as it does in most Windows programs.

The accelerator table that the shortcuts test checks binds Ctrl+P, Ctrl+S, Ctrl+Z, Ctrl+O and Ctrl+F, plus F3, each with FVIRTKEY and FNOINVERT. Undo is on Ctrl+Z with command 1089, and there is no redo entry. Command 1090 sits next to undo. It is probably the redo menu command, but I still need to check the resource and the command handler to confirm that 1090 is redo and that it is enabled and handled. I'll bind Ctrl+Y, which is the usual Windows choice, rather than Ctrl+Shift+Z, so it matches the other single-modifier FCONTROL entries.

The test compares the window's accelerators against this expected list, so the list must gain {FVIRTKEY | FNOINVERT | FCONTROL, 'Y', 1090}, and the resource's accelerator table needs the same entry. The test title speaks of "the eight" shortcuts. With this entry there are more than eight, so the title and any count check need to follow. The test should pin the exact flags, key and command, so that a wrong modifier or an id mix-up fails.